When a lumadra-dump command fails, it prints LastErrorText to stderr unchanged. If that text holds several lines, the failure report breaks across lines, which makes it awkward to read and to grep. Every command's failure output should stay a single line.

Right now print_failure formats the caller's label, a ": " separator when LastErrorText is non-empty, and then the raw LastErrorText. The titles, scan and decode commands each print LastErrorText directly too, some with a "scan failed" or "open failed:" prefix. The engine probably builds LastErrorText by appending messages, so it can contain newlines. Those newlines reach stderr as-is, and one failure turns into several lines that a line-oriented caller cannot attribute.

I could strip newlines at the point where the engine sets the error. But the engine text may be meant for other consumers, so I am flattening it only at the output edge of the dump tool. I'm adding one shared helper, dump_one_line, in dump_messages.h. Every command that prints LastErrorText will go through it, rather than each site handling newlines its own way. print_failure keeps the separator logic based on whether the original text is empty.

A test should feed multi-line error text through each failure path and check that stderr gets exactly one line. I still need to decide how trailing newlines and runs of blank lines collapse.